RTF lists whose sub-levels are meant to keep counting across parent items come out numbered wrong. Given an item "1." with a sub-item, and then "2." with another sub-item, the second sub-item should read "2.2." when that level is set to count on, but today it reads "2.1." because every sub-level starts over under each new parent. The reader should honour the file's wish that a level not restart. The numbering should survive a round trip through our writer, and drawn labels should match what word processors show for the same file.

Right now the parser's controlWord fills each list level's ListLevelDef from \levelnfc, \levelstartat and \leveltext, and any other level keyword it doesn't know falls through as Unknown. So the RTF flag \levelnorestart is dropped. Even if it were kept, computeLabels clears c.seen for every deeper level whenever an item is counted at some level. That makes the next item at a deeper level fall back to its start value, which is the usual restart behaviour but the wrong one for such a level.

I'll add W::Levelnorestart to the enum and the words() table. In controlWord I'll set levels.back().def.noRestart = on != 0, which matches how toggle-style keywords are read, so "\levelnorestart1" sets it and "0" clears it. The field then has to travel to the other code. The Builder packs each level into a QVariantList of [nfc, start, text, persianDigits], so I'll add noRestart as a fifth entry and update the comment on ListLevels. levelOf reads the new entry with v.value(4), so a shorter list still gives false. In computeLabels the loop over deeper levels will skip clearing seen for any level marked noRestart. The writer's listLevel has to emit \levelnorestart1 after \levelstartat, or the setting is lost on save. Another option would be tracking the restart per item, but the flag belongs to the level definition, so keeping it next to start and text is the simplest fit.

Edge cases: the flag is applied only when levels is not empty, like its neighbours. A no-restart level still uses its start value the first time it appears, because seen starts out false. A test should parse a two-level list with the second level marked no-restart, with items one, a, two, b, and expect labels "1.", "1.1.", "2.", "2.2.". A round-trip check through the writer would also be useful.